When a vertex on a curved boundary wall or on a line stands in the way of a hexahedron's inner edge or facet, block combining cannot collapse it, so the hexahedron is lost. On the cylinder at size 0.2 this costs hexahedra. A small, bounded departure from the wall should be allowed so those hexahedra get built, while the model's volume stays essentially the same.

Today BlockCombiningOptions lets nb_blocking_collapses move a blocking vertex to an end, but a vertex on the boundary or on a line may only go where the model keeps its shape exactly. On a curved wall, any collapse moves the vertex slightly off the surface, so the collapse is probably always refused there and the hexahedron is given up. I want a tolerance, a double named boundary_collapse_deviation, measured relative to the distance the vertex travels, so it scales with the mesh. Its default stays 0, which keeps the current exact behaviour. best() sets it to 0.05. A relative bound seems better than an absolute one, which would depend on the model's scale.

The collapse check itself, probably elsewhere, still has to read the option and compare the deviation against it. A test should remesh the cylinder at 0.2 with 0 and with the value from best(), and check that the nonzero value yields strictly more hexahedra. It should also check that the volume ratio stays within 1e-3 of 1.